Several test fixtures each carry their own private copies of "write a file under a temporary folder" and "read a file back" helpers. In the session tests these sit as fixture methods; the song library tests, the console window tests and others have near-identical versions. They differ slightly: some create parent folders, some check the open, and some write nothing at all. Tests should instead use one shared way to create and read test files, so behaviour is the same everywhere and there is no duplicated boilerplate. Existing tests must keep passing unchanged in meaning.

Right now the session test fixture defines its own WriteFile, which makes the parent folders, opens the file for writing with an EXPECT_TRUE on the open, writes the bytes and returns the path. Next to it is a ReadFile that returns the file contents, or an empty QByteArray if the open fails. The library fixture has almost the same pair, except it takes a path relative to its temporary dir and includes the path in its failure message. The console window fixture's MediaFile only opens an empty file and never makes folders. All of this is copied code that will drift apart.

I'm moving these into one shared support header, testfiles.h, with WriteTestFile and ReadTestFile. Fixtures include it instead of pulling in QFile and QFileInfo themselves. In the session fixture I delete both methods outright and have each call site name the shared helpers directly. There are only a handful of them: the default playlist path before start-up, the playlist read-back after shutdown, the untouched playlist check when shutdown comes before start-up, and the two command-line song files under dir. Keeping thin wrappers here would just hide where the behaviour lives. The library fixture is different. Its WriteFile resolves a relative path against its dir, and many tests call it, so I keep that wrapper and its ReadFile as one-line forwarders and leave those calls alone.

Edge cases to keep. WriteTestFile must still create missing parent folders, because "in/first.mp3" and the song data folder may not exist yet. It must still return the full path, since the command-line tests build "/b " plus that path. Content has to be optional so MediaFile can make an empty file. ReadTestFile must still give an empty array for a missing file, so assertions that compare against content keep their meaning.

Other things to touch. The main window playlist tests call WriteFile on the shared fixture, so they switch to WriteTestFile too. While I'm in the support code, the fake server player's private record, recordWithFile and scripted become Record, RecordWithFile and Scripted to match the project's capitalised method naming. The existing tests are the check: the playlist line endings, the saved preferences and the preserved file contents should all come through unchanged.